The position slider repaints itself every time its position changes, even when the thumb stays on the same pixel. While a song plays, the position is updated many times for each pixel of track, so most of those redraws produce exactly the same picture and waste drawing work. This is part of a wider effort to cut needless painting during playback. The slider should redraw only when the thumb actually moves. The first paint, and every change that does move the thumb, must still show up as before.

Today `setPosition` clamps the value and returns early only when the position itself is unchanged. Otherwise it stores the new value and calls `renderAndPaint`. The thumb's pixel offset is worked out inside `render` from `fMin`, `fMax`, `fPosition` and the spans of the track and the thumb. It uses 64-bit integer arithmetic with truncating division, and for a vertical slider it measures from the top, so the maximum value sits on top. Over a long song and a short track, many positions map to the same offset, yet each one triggers a full render and paint.

I'll move that offset calculation into a const helper, `thumbAt`, declare it in the header, and have `render` call it, so there is a single formula. In `setPosition` I take the thumb offset before storing the new value and again after. If they match, I skip the repaint. I only skip when `fThumbBounds` is non-empty, because before the first render there is no picture to keep. Comparing offsets is better than comparing positions against some step size: it matches exactly what the painter would draw. The helper also returns a zero point when the range is zero or negative. The old inline formula would have divided by zero when the range was zero.

Skipping is only right if nothing else about the picture depends on the position, and the thumb's state (tracking or highlighted) changes through other paths. The tests should check three things. Repeated small position changes within one pixel cause no repaint. A change that crosses a pixel boundary does repaint, in both orientations. The very first `setPosition` still paints. A range of zero should not crash.